The benchmark for loading a Takt evaluation into the "view evaluations" window does not show where the time goes. It times reading the whole file, reading it line by line, a cleaning step that copies the text, and the full load. The cleaning it measures is not the in-place cleaning the window likely uses, and filling the memo is never timed on its own. With only five runs the minimum is also noisy. I want the report to give each loading stage separately, so a slow load can be traced to one step, and to give steadier numbers.

Today each run of the loop reads the file with AuswertungLesen, then reads it again line by line through an ifstream, then calls Auswertungsreiniger::reinigen on a copy of the content, and finally calls form.laden(). The minimum over kLaeufe = 5 runs is kept for each. The cleaning being timed returns a new string, but the loading path probably cleans in place and records line starts. So the "Reinigen" figure may not match what the window pays. The cost of handing the text to the memo is hidden inside the "alles" figure, so I can't tell whether cleaning or filling the memo is the bottleneck.

I'll rebuild each run to follow the loading steps in order. First I clear the memo. Then I read the file, and `inhalt` can no longer be const because I move its string out. Next I clean that string with Auswertungsreiniger::reinigenAnOrt, passing a vector of line starts, which is why the header needs <vector>. Last, I move the text and the starts into form.memo()->setWindows1252 and time that as its own "Memo fuellen" entry. Moving instead of copying keeps an extra allocation out of both timings, so they reflect the real work. The line-by-line read and the full form.laden() stay as reference points. The two ratios against those references are unchanged. I'll raise kLaeufe to 15 so the minimum is less affected by cache and scheduler noise.

There are a few details to handle. Clearing the memo at the start of each run keeps later fills from starting on a filled memo, and probably makes them comparable to the first. form.laden() runs after the manual fill and presumably replaces the content itself. `bloecke` still comes from zeilenAnzahl() after laden, so the reported line count stays the full-load one. I'll move the `n == 0` check right after the line-by-line read, where `n` is computed, so an empty or unreadable file exits early instead of after the load. The label for cleaning changes to "Reinigen (an Ort)" so old and new output aren't mixed up, and a new printf line covers the fill.

This is a benchmark, not a test. What I'll check is that it builds against reinigenAnOrt and setWindows1252 with these signatures. That still needs a look in their headers, especially whether setWindows1252 takes rvalues and whether reinigenAnOrt takes a pointer to the vector. The printed line count should match what the window shows, and the per-step times added up should come out roughly at or below the full-load figure.